The file-object tests cannot be built or run on Windows. They rely on POSIX-only headers and calls, create symbolic links, and use permission bits to provoke a refused open. They also expect errno values that Windows does not produce. The library is meant to run on Windows as well, so the same suite should build there and check the same promises. Those promises are: refused access fails at once, unfollowable names fail at once, and the descriptor is not inherited. Each should be checked in the form that platform can actually provoke. POSIX behaviour and coverage must stay as they are.

Today the suite includes fcntl.h and unistd.h unconditionally. It calls geteuid, fs::permissions and fs::create_symlink, and reads the close-on-exec bit with fcntl(F_GETFD). None of that exists or means the same thing under MSVC. The other test files in this set are being made portable in the same way: POSIX headers go behind _WIN32 guards, and io.h, _putenv_s and _getpid are used on Windows. This file needs the same treatment. The path helper also builds names from a separate dir_ member via fs::path::string(). I would rather join through scratch_ / name, as the sibling tests do with ScratchDir, so that the library sees the same separator convention throughout.

RefusedAccessFailsAtOnce works by stripping all permission bits and opening with "rb". On Windows the permission bits barely matter, so that open would succeed and the test would be meaningless. What Windows reliably refuses with EACCES is opening a directory as a file. On Windows the test therefore makes a folder with scratch_.mkdir and opens it with "w+b". The POSIX branch keeps the root skip, the permission drop and "rb". The errno check and the under-one-second bound stay common to both, because that is the behaviour the test is really about.

NamesTheSystemCannotFollowFailAtOnce needs the most care. Creating symlinks on Windows normally requires privileges, so the circular link pair and its ELOOP case can only be set up on POSIX. The other two cases are a child under a plain file and a 256-character name. Windows reports both as ENOENT rather than ENOTDIR and ENAMETOOLONG. I turn the case table into a std::vector so each platform can list its own expectations, and push the loop case only off Windows. The loop still checks errno and the time bound for every entry. On Windows the ENOENT entries still prove that nothing is retried, because a missing file is already one of the fast-fail cases.

OtherOpenFailuresAreRetriedForAboutTenSeconds relies on an open failure that is neither a missing file nor refused access. The note I am adding to it ties that failure to a folder opened as a file. On Windows the same situation gives EACCES and is refused at once, so the test's premise does not hold there. I would rather leave it out on Windows than invent a different slow failure. The Windows coverage of the fast path comes from the refused-access test above.

DescriptorIsNotInherited checks the same promise through Windows' own mechanism. I map the CRT descriptor from GetFileNo to its handle with _get_osfhandle, then ask GetHandleInformation for its flags. HANDLE_FLAG_INHERIT should be clear. This needs the Windows declarations; they probably arrive through zudiri.h, but I still need to check that rather than assume it.

The POSIX runs should report exactly the same cases as before, with the ELOOP case now appended last rather than listed first. That order change is harmless. On Windows the suite should compile and pass the refused-access, unfollowable-name and non-inheritance checks. The slow retry test should simply be absent there rather than skipped.